If the configuration file the program reads at start-up (QVRDL.ini) is a named pipe instead of a regular file, the program should not hang waiting on it. It should start normally, react to SIGTERM, and exit cleanly with status 0. It should say plainly that the path is a named pipe, not a regular file, and leave the pipe untouched.

Opening a FIFO for reading blocks until a writer appears, and writing to it blocks until a reader appears. If start-up reads the configuration before the signal handlers are set up, a named pipe at that path probably stalls the program there. SIGTERM then gets the default treatment rather than a clean exit. I want the file type checked before any open. When the path is a FIFO, the program warns "Warning[W8030]: <path> is a named pipe, not a regular file", uses defaults, and never writes back over it. Opening with O_NONBLOCK would avoid the hang, but the program would still be trying to use something that is not a configuration file, and a save on exit could fail or replace it. Refusing non-regular files outright is clearer. Devices and other non-regular types probably deserve the same treatment, and that still needs a look.

The test in ProgramSignals creates the FIFO with mkfifo in a scratch directory, which needs sys/stat.h. It then checks four things. The program catches SIGTERM within kStartUp. The exact warning text with its full path appears on stderr. The program ends within a second with status 0. The path is still a FIFO afterwards.